Three test sources each carry their own hand-written message-only window that catches the launcher's handshake replies. These are the test game's channel steps, the game channel unit test and the hostile-process end-to-end test. The three classes are nearly identical. They differ only in the window class name, in how they find the reply message id, and in whether they keep each reply or only count them. The duplication makes fixes and changes to reply handling easy to miss in one of the copies. There should be one shared test-support window that records every handshake reply, and all three places should use it.

In this file, `ReplyWindow` sits in the anonymous namespace. It registers the "KovaTestGameReplyWindow" class once, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. It gets the reply message id from `RegisterWindowMessageA(channel::kHandshakeReplyMessageName)` and keeps every reply as a {processId, launcherWindow} pair. `ChannelSteps::RawHandshake` creates one of these on the stack and passes its HWND to each launcher it finds. The game channel test has `ReplyCatcher`, which is the same window except that it compares against `Messages().reply`. The hostile-process test has `CountingWindow`, which only increments a counter and then still falls through to DefWindowProcA.

I am moving this into a single `testsupport::HandshakeReplyWindow` in tests/support/win32/handshake_reply_window.h. I am using the richer of the shapes, the one that records the replies, because a count can always be taken from the vector. The hostile test then uses `static_cast<unsigned long>(own.replies().size())` in place of its own counter. I considered the opposite choice, a counting-only window. It would not work, because RawHandshake and the unit test need the wParam/lParam of each reply. Looking the message id up by name in the shared class, as `ReplyWindow` does, avoids depending on the unit test's `Messages()` helper.

There are a few edge cases to keep. The window class has to be registered exactly once per process, and the shared header must keep a single class name so that a second registration does not fail. The window procedure has to check for a null `self` before GWLP_USERDATA is set, because CreateWindowExA already sends messages. Replies are delivered with SendMessage to a window on the creating thread, so the vector is touched only on that thread. That holds as long as each caller creates the window on the thread that pumps its messages, as all three do now. The interface has to stay the same: `window()` returns the HWND and `replies()` returns a const vector of `Reply`, so RawHandshake needs nothing beyond the new include and the type name. After this, the `kReplyWindowClass` constant in this file has no users and goes away.

The new header also has to be added to whichever build targets compile these three sources. That still needs checking in the build files. For tests, the existing ones are the real check. RawHandshake's handling of replies, GameChannelTest's fixture member, and the meddling test's reply count should all behave as before. A small direct test of the shared window would also help: send it the registered reply message and check that the wParam and lParam come back in order, and that other messages are not recorded.